When an export to CSV is killed partway, for example by SIGKILL or a crash, it leaves its scratch CSV file and scratch pictures folder beside the target. Nothing ever removes them, and a later export cannot tell them apart from those of an export still running. Those leftovers should be cleared by the next export to the same target, without touching a live export's files. Separately, a text field that begins like a formula (=, +, -, @ and so on) is run as a formula when the CSV is opened in a spreadsheet. Such fields should show as plain text there and still import back unchanged.

Today the exporter creates its scratch CSV with mkstemp and its scratch folder with mkdtemp, both named after the target plus ".part-XXXXXX". It records the names in Scratch, whose destructor unlinks the file and removes the folder. That cleanup only runs when the process unwinds. If the process is killed, the parts stay on disk for good. A later run cannot simply delete every ".part-" sibling, because another export to the same target may be writing one at that moment. Deleting by age is no better, since a slow export would lose its files.

What I need is a mark that the kernel drops when the owner dies. A lock held on a descriptor does exactly that. So I create each part through a shared helper, partfiles::makeFile and partfiles::makeFolder, which hand back the path and a descriptor that holds the lock. At the start of exportCsv I call partfiles::removeLitter for both the CSV path and the pictures folder. It runs before the lstat check that calls alreadyThere, so leftovers of killed runs go first and a real target is still reported. The import tool can then drop its own time-limit unlink and rely on the same cleanup. A PID written into the name would be weaker, since PIDs are reused. I still need to check how removeLitter treats a part it cannot lock.

The CSV descriptor is awkward because OutFile takes it over and probably closes it once the data is written, which is before the rename. That would release the lock too early. So I keep a duplicate, made with F_DUPFD_CLOEXEC, in Scratch as csvLock. The folder's descriptor goes into folderLock. Scratch's destructor unlinks and removes first and closes the lock descriptors last. That way no other process ever finds an unlocked part that is still present. The held folder descriptor also replaces the open, syncfs and close sequence before placing the pictures, so syncfs runs on it directly. fchmod on the descriptor replaces chmod on the path.

For formulas, appendField now prefixes one more single quote when startsLikeFormula says the text starts like one. That check skips any leading quotes and then looks at the next character for =, +, -, @, tab or CR. The reader removes exactly one quote under the same test, so a text that already begins with quotes before an "=" still round-trips. "'plain" is left alone, and an empty text does not match. The quoting decision is made on the prefixed text. A leading tab therefore no longer forces quotes on its own, but a trailing tab or a comma still does.

One thing I have to look at is whether numeric fields pass through appendField. If they do, "-5" would be written as "'-5". That reads back correctly but looks odd in a spreadsheet, and it would mean numbers need a separate path.

Tests should pin down round-trips of "=1+1", "-", "@x", "'=x", "''+y", "'abc" and "" through export and import. They should check that an unlocked ".part-" file and folder beside the target are removed at the next export, while one locked by another live process survives. They should also check that a failed export leaves no parts, and that an existing target still raises alreadyThere.